The application's entry point hard-wires the Qt-based sound implementation, so sound playback cannot be swapped or chosen per platform or build without editing main. Sound should be obtained the same way the window system already is, through a factory, so the concrete backend is chosen elsewhere.

Right now main includes the Qt sound header directly, constructs a QtSound on the stack and hands its address to env.sound. The window system next to it already comes from createWindowSystem() and is stored as an owning pointer whose get() goes into env.windows. Sound is the odd one out: main knows the concrete type, which blocks picking a different backend or a null player for headless runs. I'll switch main to include a general Sound header and call a createSoundPlayer() factory, following the window-system pattern rather than adding #ifdefs in main.

The factory probably returns a unique_ptr. I keep it const in main and pass sound.get() to the environment. It is declared before env, so it outlives env and the raw pointer stays valid for the run. The Sound header and the factory definition still need writing, and the build files may need updating. A test should check that the factory returns a non-null player that env can use.